The three command-line tests for a hand-written ports file, for one device named twice, and for a report file that cannot be written sit directly in front of the test where a camera's thread cannot be started. That test is sensitive to what ran before it in the same test process, and its comment begins to state a condition about how it is run. These three tests should run later in the class, after the restart-timing test and before the Ctrl-C test. Their bodies and what they check should stay exactly as they are.

In the private slots the order today is: earlier tests, then a ports file written by hand, then one device under two names with its data function, then a report that cannot be written, then the camera whose thread the system will not start, and on to a test that reads "s after the camera's restart" from a failure reason. Qt Test runs slots in declaration order, so moving a slot changes what has already happened in the process when each test starts.

The thread-refusal test simulates a per-user thread limit, as under prlimit --nproc, and its comment continues with "Run in this", which probably describes how or where it must run. A limit like that counts whatever is alive for the user at that moment. The three tests just before it each start fake cameras, three in the first case, and spawn the CLI, and the device test does so once per data row, five times. Whatever they leave alive or still winding down probably sits close to the point where the thread test sets its limit. I have not confirmed that this is what makes the thread test unreliable, so the comment of that test still needs a careful read. Running these three later makes sense either way, because none of them depends on what came before.

I could have changed the thread test itself, for example by waiting for stray processes, raising its margin, or moving it to the very start of the class. Changing how it measures its limit touches code whose point is to reproduce an exact system refusal, and moving it to the front would push it past other tests it might rely on for setup order. Moving three tests that hold no state is the smallest change. They go after the restart-timing test and before the Ctrl-C test, so the thread test and the restart test still come one after the other, as they do today.

The moved tests stay exactly as they are. The ports-file test still writes a byte order mark, CR LF, a blank line, a comment line, and a final line with no end, and expects "3 of 3 camera(s) provisioned, 0 failed" with register 0x12 at 70 on every camera. The device test keeps its five rows, the same name, a link and its target, a doubled slash, a dot, and COM7 mapped through config.ini to the link, and still expects exit code 2, both names and "same device" in stderr, and nothing received by the camera. The report test keeps its 101-byte RLIMIT_FSIZE with SIGXFSZ ignored, exit code 1, the "File too large" message, and a successful provision.

One edge to keep in mind is that the Ctrl-C test now runs right after these three, so anything they leave behind moves next to it. Each creates its own QTemporaryDir and cameras scoped to the slot, so that should be harmless. The report test's resource limit is set in the child process modifier, so it only applies to the spawned CLI and not to the test runner, and moving it does not change that. Nothing outside this class should need to change. Helpers such as RunCli, CliBesideConfig, WriteFile and PortArguments are only called, not redefined.

No new test is needed. What must hold afterwards is that the whole class passes in the new order, and that the thread-refusal test passes when run in the full sequence and not only on its own. Running the full class several times, and the thread test by itself, would show whether the order was really what made it fragile.